At accepted steps, diodes and transistors can report a current that is not on their own curve: it differs from what the surrounding resistors carry. Their reported current should satisfy their own equation whenever the solve converged. Also, per-stamp overhead on every step should shrink.

Right now a diode or BJT computes its reported current from the limited junction voltage even after a converged solve. The test of successive iterates can accept a solution while the node near a high rail still moves by a fraction of a volt, and one Newton step up the exponential is a factor of e in current. So the reported current can drift from what actually leaves the node. The fix belongs in their updateState, which should use the raw voltages when sim.converged and limit only otherwise. A test should put a diode on a 1000 V rail into 1 MΩ, toggle a second 1 MΩ, and check at every step that the diode current matches r1 plus r2 with zero non-converged steps.

In Sim, addMatrix and addRhs are out-of-line, yet every stamp of every step goes through them. I'll move their bodies into the class declaration so they can inline. The body stays the same, including the ground skip, the dense path and the sparse path. While cleaning up, the jump check moves from VoltageSource::stampStep into an ACSource override, because only AC sources jump. In advance I'll write the restamp case as sourceEdge = sourceEdge || needsRestamp. It behaves the same as before but reads as combining with whatever the sources already flagged.